Password-protected ODS spreadsheets are not recognised today. Their encrypted content.xml is handed to the XML parser, so the user probably gets a misleading parse or XML error. Opening one should instead fail straight away with a clear message saying the file is encrypted ("已加密").

The hostile-document test in OdsRead already covers several cases: a compression bomb refused with "压缩炸弹", an oversized table refused with "过大", broken XML refused with "XML", and a package whose mimetype is not a spreadsheet. An encrypted package is not covered. Its content.xml is ciphertext, and the only hint that it is encrypted is a manifest:encryption-data element under that file's entry in META-INF/manifest.xml. Without a check on the manifest, the reader probably falls through to parsing content.xml and reports an XML error. That message sends the user looking for corruption when the real problem is a password.

I'll add a case with a valid mimetype, a content.xml of non-XML bytes, and a manifest that flags content.xml with encryption-data, and expect "已加密". The reader probably needs to read the manifest before it parses content.xml and check whether that entry carries encryption-data. Matching on the XML failure alone could not tell encrypted files apart from corrupt ones. The test should pin that the encrypted message wins over the XML one and that the refusal stays quick.